When the "AOL-Datei auswählen" file dialog fails, the user gets no useful German message. There is no error code and no hint about what to do. The user should learn that nothing was converted. If the chosen file's path was too long, they should be told to copy the PFC file into a folder with a shorter path. Otherwise they should be told to try again.

The texts namespace holds the user-facing German strings, including the dialog's title, kFileDialogTitle, and its filter. It has nothing for the case where the dialog itself reports an error. I want one function that takes the dialog's error code and a flag saying whether the failure came from the path being too long. The caller probably works that flag out from FNERR_BUFFERTOOSMALL. Keeping the flag separate means this file does not depend on the Windows headers. The code is printed as hex with snprintf ("0x%04X"), because the dialog's codes are documented in hex, so 0x3003 can be matched directly. The title goes through the existing quoted helper.

The wording stays umlaut-encoded UTF-8, like the neighbouring strings. The call site in the dialog code still needs a look, to pass the flag and show the message. A test should check both branches, the hex formatting including zero padding, and that the message says nothing was converted.